The render tool installs its own SIGINT/SIGTERM/SIGHUP handler that duplicates the shared temporary-file cleanup. It exits with a plain status instead of dying by the signal. Stop signals should still kill the video encoder and close Xvfb, remove pending temporaries, and end the process the way the signal would.

The shared header's remove_temporaries_on_stop_signals installs on_stop_signal. That handler removes the pending temporaries, resets the signal to SIG_DFL and re-raises it, so the parent sees a real signal death. The render tool cannot use it because it also has to kill the encoder and close the render display. So it sets its own sigaction with a handler that calls remove_pending_temporaries itself and then _exit(128 + signal_number). The cleanup logic lives in two places, and the exit status differs.

I'll add an optional hook to remove_temporaries_on_stop_signals, defaulting to nullptr so existing callers stay unchanged. It is stored in a volatile function pointer and called first in on_stop_signal. The hook must be safe to run in a signal handler, and the header comment has to say so. The render tool then passes stop_helpers and drops its signal.h include and sigaction code. Helpers go before the unlinks, so no encoder keeps writing a file that is being deleted. A test should check the hook runs before the temporaries are gone and that the process ends by the signal.